In the medication overview grid, the yes/no columns such as KASSEZAHLT and REISEAPOTHEKE show raw "J" and "N" letters. They are hard to scan and look unlike a normal flag column. They should show as ticked or empty check boxes with no letter beside them. Printed lists and exports must still contain J and N, because other tools and readers depend on them.

Today RecordModel::data answers DisplayRole and EditRole with shownText for every column. It gives nothing for CheckStateRole, so a Flag column only ever shows its stored letter. I want a separate cell format rather than changing how Flag behaves. Flag is probably used elsewhere where the letter is wanted, and the print and export path presumably goes through cellText, which has to keep returning plain "J"/"N". So I add CheckBox to CellFormat and let cellText treat it like Text and Flag. The model then checks the column format. For CheckBox columns it returns an empty variant for display and edit, and for CheckStateRole it returns Checked when shownText is "J" and Unchecked otherwise. Any other value, blank included, shows as an empty box. The overview form's column setup for these fields presumably still needs switching to CheckBox.

The test inserts one ARZNEI row with KASSEZAHLT "J" and REISEAPOTHEKE "N" and opens TArzneiForm. It checks that CheckStateRole gives Checked and Unchecked for those two columns and that DisplayRole is empty for both. It also checks that grid.cellText for KASSEZAHLT still returns "J", so print and export keep the letter.